Users can now move the task store to a key of their own, but the daily backup copies keep whatever key they were made with. When the store is damaged, the search for the newest usable copy tries a single password, so older copies made before the key change are passed over and restore can fail. It should try every known key on each copy and say which key opened it. Backup copies, their folder, and a restored store should also be readable by their owner only, even under a permissive umask.

Today `newestGood` takes one password and, for each backup file from newest to oldest, opens it with that password and returns the path once `quickCheck` passes. Once the store is rekeyed, copies from before the change use the old key and copies from after use the new one, so one password cannot cover them all. I'll take a list of keys and try each on every file, still newest first, and return both the file and the key that opened it, because the caller needs the key to use the restored store. If a key opens the file but `quickCheck` fails, the key was right and the copy itself is damaged, so I stop trying other keys on that file and move to the next one. Callers that pass one password now wrap it in a list.

For file modes, `makeDaily` creates the folder with a plain `QDir().mkpath`, and `restore` adds owner write to whatever permissions the restored file had. I'll create the folder through a private-folder helper and pass the restored file's permissions through `ownerOnly`. Both probably come from the platform private-files header, and I still need to check what they do exactly. Tests should pin down that each copy is found with the key it was made with, and that without the new key the older copy is the newest that opens. They should also check that the copies, their folder and the restored store carry owner-only modes when the umask is 022.